The FTP test server helper fails to start now and then. It picks a free port and launches pyftpdlib or vsftpd on it. In the gap before the server binds, another test's data connection can take that port. The server then exits at once and start() reports a failure, so the test that needed it fails for reasons unrelated to what it checks. Start-up should survive this race by moving to a different port, and should fail only when the server really cannot come up.

Today start() calls TestSupport::freePort() once and launches the configured server process on that port. It then waits for a "220" line, or for no greeting at all under implicit TLS. If waitForGreeting returns false, start() chooses either " ended: " with the merged output or " did not answer on " with the server text, then stops the process, reports that reason and gives up. The free port comes from a probe that is released before the server binds. In between, another test's FTP data connection can take the port. The server then dies, and one lost race becomes a failed test.

I will put the choice of port, the process start and the greeting wait inside a loop of three attempts. Between attempts the process is stopped. I keep the reason from the latest failure and report it only after every attempt has failed, so the error text stays the same. A waitForStarted failure still returns at once, because a missing binary will not be fixed by another port. The greeting value is computed once, before the loop.

The SSH helper has the same race and gets the same retry. waitForGreeting also needs to notice quickly when the process has exited. Checking state() alone may not pick up the exit until the event loop runs, so it must call waitForFinished(0), and its parameter stops being const.

A test should show that start() succeeds when the first chosen port is already taken. It should also show that the last failure reason is reported when every attempt fails.